The server token that modules need for their requests is only parked as an application property at startup, apart from the server address and port the host already hands out. Modules should get the token from the host services, just as they get the address and port.

Today the host services base class keeps the module number, the web address and port, and the main form, and its setters are fed from the config in main. The token goes another way: main writes config.token into a QApplication property under PropriedadeTokenServidor, so a module has to know that property name and read it from qApp. It bypasses the THostServices scope and the scripted test double, so tests cannot supply a token through the usual seam. I'll add a pure virtual WebToken() to the interface, documented as empty when the server asks none, and store it in THostServicesBase with a plain setWebToken. Unlike setEndereco, it needs no validation, because an empty string is valid.

Then the exported free function must forward to servicos(), and the test double must pass it through to scripted. In main, servicos.setWebToken(config.token) replaces the property. Any readers of PropriedadeTokenServidor still need a look, because they would now see nothing. Tests should check that the token is empty by default, that set and get round-trip, and that the free function returns what the active scope holds.